Several segments in a project can share one calculation code and differ only in their use kind. For example, "Сельхоз" and "Сенокосы" are both 01:010, with uses 1.0 and 1.2. Loading plots by code today moves each such plot into whichever of those segments comes first, with no warning. When the sheet has a "Код ВРИ" column, the loader should pick the segment that matches both the code and the use. A code with only one segment should still need no use. A code shared by several segments, given without a use, should refuse its row and name the segments involved.

Today the parcels loader looks a segment up through a prepared query on CodeCalcVRI with a binary collation and LIMIT 1. Whenever several segments share a code, that query returns one of them with no ordering set, in practice the first. A plot meant for "Сенокосы" lands in "Сельхоз", and nothing tells the user. PlotRow only carries segmentByCode and segmentCode, so the use column has nowhere to go even when the sheet has one.

I plan to read the project's segments once into a catalogue keyed by exact code, each entry holding its ID, CodeVRI and NameVRI in ID order. The other option is to add "AND CodeVRI = ?" to the existing query. I'm not taking it, for two reasons. First, the rows are prepared on a thread of their own that doesn't read the database, so the choice has to be made from data already in memory. Second, the use cell may arrive as a number: 1.2 read from a numeric cell, or "1" set against a stored "1.0". Comparing through ParseCellNumber is simple in memory and awkward in SQL. PlotRow gains segmentUse and the resolved segment, and both are cleared on reset.

The lookup has a few edge cases. If the code matches one segment, that segment is taken whether or not a use is given. An empty use on a code with several segments refuses the row with a line naming them in ID order. A code and use pair that matches nothing leaves the plot stored without a segment. Those cases are gathered into one column line with a count, in the same way an unknown code already clears the segment. A use column mapped without a code column should not load at all, and a line should say that the segment is chosen by code and use together.

A use that doesn't match any of a code's segments must not fall back to the first one. That fallback is exactly the behaviour being removed. The mapping of "Код ВРИ" to CodeVRI needs a look wherever parcels columns are validated, so that the use-without-code warning comes out there, before any row is read.

The test should run against a Segments table holding "Сельхоз" 01:010/1.0, "Сенокосы" 01:010/1.2 and "Жилая" 2.1/2.1. It should cover three setups. With code and use together: a text use picks the right segment, a numeric 1.2 cell matches "1.2", code 2.1 with no use gets "Жилая", an empty use on 01:010 is refused with the row number and both names, and use 9.9 is stored with no segment plus the summary line. With the code column alone, the shared code is refused while 2.1 still loads. With the use column alone, the column is reported as not loaded and the plot gets no segment. The test should check the exact recorder lines and the segment name of each stored plot.

The existing test for segment-by-code with an unknown code should keep passing unchanged, since single-code segments behave as before.